The PDF export routine is hard to follow. It nests the loop over copies and pages with an early exit for when the operator stops the job, and that exit repeats its own cleanup: it discards the document, closes the progress window and returns. So the teardown is written in three places, and the routine's outcome is decided in two. I want the routine restructured so the export ends through a single path. The behaviour must stay the same: a stopped export leaves no file and reports failure, a completed export writes the file, and an error discards the document and propagates.

Today ImprimerEnPdf starts the PDF, paginates and sets the default range, then runs two nested loops. The outer loop goes over NbCopies and the inner loop over PremiereImprimee to DerniereImprimee. For each page it updates the progress text, draws the page and checks for a PDF error. It breaks out of the inner loop when DessineParGestionnaire reports the last page, and it inserts page breaks between pages and between copies. The stop check inside the inner loop calls pdf_->Abandonne and progression.Ferme itself and returns false from inside the try. The catch block repeats Abandonne and Ferme before rethrowing, and the normal path calls Termine and then Ferme. This is the same kind of tangle I am already breaking up in DessinerEssai.

I will move the copy and page loops into a private member that only draws and returns false when the operator stops the job. It needs a declaration in the class next to ImprimerEnPdf. The caller keeps a single flag. It calls Termine if the flag is true and Abandonne otherwise, still inside the try, so an error raised by either call is still caught. The one Ferme after the try then serves both outcomes, and the flag becomes the return value. I prefer this to adding a second cleanup in a catch or a scope guard, because the stop is an ordinary result and not an error.

The "last page" break and the page breaks must stay exactly where they are. With NbCopies at zero nothing is drawn and Termine still runs, as before. Tests should cover four cases. A stop partway through returns false and writes no file. A full run returns true and writes the file. An exception raised while drawing discards the document, closes the progress window and is rethrown. Several copies produce the expected page count.